When the text typed into the search box is not exactly a headword, the main window gives no hint of which headwords the user probably meant. A misspelling or an inflected form gives nothing useful. The window should offer a few likely headwords that the user can pick with one click or with a keyboard shortcut (Ctrl+Enter for the first one). Finding them must never slow down typing or start-up, and closing the window must not leave background work reading the dictionary after it is gone.

At start-up, FormCreate runs LoadWordLists, which loads the Bulgarian headwords, fills ListView2 and opens the entry streams. It then sets up the tray icon and fonts. The status bar has room, but nothing in it proposes alternatives for text that is not a headword. The destructor only runs FormDestroy and clears g_main_window.

I will build the suggestion engine with BuildSuggestionEngine right after LoadWordLists, because the engine reads the loaded store_ and resources_. It runs on a worker thread as a shared future, so start-up is not held up. A SuggestionStrip then goes into StatusBar1 with stretch 1, and its Chosen signal connects to ShowSuggestion. I could have built the engine synchronously, or lazily on the first keystroke, but either would freeze the window at some point. With the future, a request that arrives before the engine is ready waits on the worker thread instead. The Ctrl+Enter shortcut has to be bound for both Key_Return and Key_Enter, otherwise the keypad Enter key would not work. Each binding calls ChooseFirst.

The risk is at teardown. Both the engine build and any strip job hold references to store_ and resources_, which are destroyed along with the window. So the destructor must first call Suggestions->Stop(), then wait on suggestion_engine_ if it is valid, and only after that run FormDestroy. The null and valid() checks cover the case where FormCreate never ran because start-up was refused. The clipboard path's AnswerCopiedWord signature also changes. Tests should check that closing the window right after start-up does not crash, that both Enter keys pick the first suggestion, and that an empty search box clears the strip.